When copying or exporting a screenshot fails, the error toast is treated like any routine notice, so it can be lost when an offer toast, such as the one to bring earlier edits back, is on screen. Users need to reliably learn that their output did not happen.

Right now `failOutput` and the catch block in `copyNow` both build the toast with `EditorToast::plain(outputFailureMessage(...))`. The toast line is starting to drop plain toasts while an offer is up, even an offer still waiting for its picture. That means a failed export or copy could leave no trace at all. The cause is that nothing separates a failure from a passing remark like "Saved as …".

Other places that report something going wrong are being moved to `EditorToast::failure`: the too-large paste, the arrival failure text, and looks that couldn't be stored. So I'll use that same kind here rather than adding an action or a special path just for output. Everything else stays the same. `failOutput` still calls `finishOutput(id)` afterwards, and `copyNow` still returns before `finishCopy` when `encoded()` throws.

A test should put an offer on screen, make an output fail, and check that the failure text does appear rather than vanish. Exactly when it appears, whether at once or after the offer, depends on the toast line, which I still need to check.